Stepping through photos is only fast in one direction. Today the viewer decodes just the next photo ahead, and it throws away the picture it has just shown. So stepping back, or changing direction, means a full decode and decipher on the spot, and a playing show has only one photo of lead. The viewer should keep the shown photo and have its neighbours on both sides ready, with the one in the direction of travel first. The benchmarks should measure this stepping pattern, including its memory cost.

DecodeAhead holds at most one future, tagged with the file it was made from: its path_, stamp_ and future_. prepare() drops everything except the requested path, and take() always leaves nothing held. The window asks SlideShow::next() for a single path, so the photo behind is never held and the shown one is released once it is served. A second worker or a separate cache beside DecodeAhead would duplicate its stamp checks. The cleaner fix is to turn its single slot into a list of entries, each with its own path, stamp and future. prepare() then takes the shown path plus a most-wanted-first list. It keeps entries that match, queues new ones on the single-thread pool in that order, and lets go of the rest. Decodes that are let go still run to the end on the worker. take() must keep what it serves, and it removes an entry only when the file has changed. A fallback decode on the calling thread should also be held as a ready future, so it serves as the neighbour behind on the next step.

Edge cases: skip empty paths, the shown path and duplicates in the ahead list, and skip files whose stamp says they do not exist. Don't hold a picture that failed to decode. SlideShow has to produce both neighbours, plus the one after next while playing, without the current entry. The main window's prepare call must change to match.

The benchmarks need updating too. The single-path prepare and the argument-less ready() no longer exist, so the decode-ahead timing drops and re-prepares the one path each round. The memory benchmark should wait for both neighbours, so its peak shows the true resident cost of holding three pictures. Tests should pin down the ordering shown by pending(), that a served picture stays held, and that a changed file is let go at take().